The wrist posture screen (Form4) keeps its own copies of the posture wording: the image paths, sizes, captions and descriptions for the three wrist drawings and the mid-line drawing, plus the text of the "Wrist is bent away from the mid-line" check box. The other posture screens (upper arm, neck, trunk) keep their own copies in the same way. So the words a user sees on a screen can drift from the words used elsewhere for the same answer. I want each posture and adjustment described in one shared place, so the screens and everything else that names an answer always say the same thing.

Today Form4 defines four constexpr Drawing values in its anonymous namespace: kNeutral, kBent15, kBentMore and kMidline. Each holds a resource path, a pixel size, a short caption and a longer description with the base score or adjustment. The Check1 caption is a literal passed through tr(). Form2, Form6 and Form7 repeat the pattern with their own local tables and literal check-box captions. Nothing ties a drawing to the answer it stands for. Other code that has to describe a wrist posture probably carries its own wording, and that copy can drift out of step with what the screen shows.

The fix is to draw the wording from a shared header, screens/answer_words.h, which every posture form includes. For the three option pictures I call DrawingOf(WristPosture::Neutral), DrawingOf(WristPosture::UpTo15) and DrawingOf(WristPosture::Beyond15). The drawing is then found from the posture value itself, not from a name local to the screen. I considered just moving the four constants into a shared header under their current names, since the code already suggests it. I did not do that because it still leaves the link between a picture and a posture value to convention. The mid-line picture is different: it illustrates an adjustment, not one of the option values, so a single named shared drawing, kWristMidlineDrawing, fits it better than an enum entry. For the check box, BoxCaption(&Assessment::wristBentFromMidline) keys the caption on the assessment field the box controls. That way the label and the stored flag cannot be paired up wrongly.

Edge cases need care. The old check caption went through tr(), and the drawing strings did not. I still need to look at whether BoxCaption returns translatable text, so that translations of the check-box label are not lost. The rectangles, the object names "Picture1" to "Picture4", and the option buttons with their empty captions stay as they are, so the layout should not move. The same change applies to Form2, Form6 and Form7 with their own posture enums and assessment fields.

A test should pin down that every posture value in each enum gives back the same path, size, caption and description that the screen showed before. In particular the wrist values need ":/images/wrist-neutral.svg", ":/images/wrist-15.svg" and ":/images/wrist-15-plus.svg", and the mid-line drawing needs ":/images/wrist-bent-midline.svg" at {92, 104}. The test should also check that the caption for wristBentFromMidline is still "Wrist is bent away from the mid-line".